In skinned popup menus, the built-in command glyphs and marks (for example on system-menu items such as minimise) do not sit properly inside the skin's image cell. They should be centred in that cell and never reach into the caption that begins right after it.

When the skin defines an image area, DrawGlyphOrMark recentres the built-in drawing there. It assumes the drawing is 8 pixels wide and takes the vertical middle as Top plus half the Height. The marks may be 8 wide, but the command glyphs go up to 11 pixels. Centring an 11-pixel glyph as if it were 8 shifts it about one to two pixels right, which can push it toward or past the cell's right edge and into the caption. I will centre on 11 instead. I will also take the middle as (Top + Bottom) / 2, the same centre written directly. Narrower marks then sit a little left of centre, which is acceptable because everything stays inside the cell. The glyph is still drawn from yMid - 4.

The old test counted window-text pixels left of a fixed offset, so caption colour could confuse it. I will replace it with a test that renders two items differing only in the name BSF_MINITEM. Every pixel that differs between them must fall inside imagerect 4,3,20,19, and at least one must.